DrawStar and DrawObjets in FrmCercle each copy a catalogue record into their own parallel tables in the same way. They set name, type, right ascension and declination, then compute the chart position. This copying is written out twice. A future fix to how a record is stored or placed could land in one of the two and not the other. Both should share a single behaviour, and the drawing output should stay exactly as it is.

Today, for each CatalogueRecord, DrawStar writes r.name, r.type, r.ra and r.dec into starName, starConst, starAD and starDec at index n. It then calls NewCoord to fill starX and starY. DrawObjets does the same five steps into objName, objType, objAD, objDec, objX and objY. The only difference between them is which arrays they fill. I want a single const member that takes the record and references to the six destination slots. It assigns the four fields and calls NewCoord on the stored ad/dec to produce x/y. Passing references to the array elements keeps both callers' tables and indexing untouched. I prefer this to restructuring the parallel arrays into a struct, which would ripple through every reader of starX, objName and the rest. This relies on NewCoord being callable from a const method, which probably holds but I should confirm when it compiles. The header needs a forward declaration of CatalogueRecord and the private declaration. A test, or a quick visual comparison, should show that star and object charts, their labels and their filtering are identical before and after. Stored coordinates for a sample record should still match the NewCoord output for its ra/dec.